The LV2 plugin code and the LV2 UI code each keep a private copy of the same feature lookup: walking the host's null-terminated feature array and matching by URI. The UI copy returns an untyped pointer, so every caller needs its own casts. The plugin copy is typed. The two can drift apart. I want a single shared lookup that both sides use, so the UI code reads as cleanly as the plugin code. Behaviour towards hosts must not change.

Today the UI's anonymous namespace has an untyped findFeature. It loops over the features array until it reaches a null entry, compares each URI with std::strcmp, and returns the matching data as const void*. It also tolerates a null array. In instantiate this means a static_cast plus a const_cast for the instance-access plugin pointer, and static_casts for the resize and touch interfaces. The plugin translation unit has a templated copy with the same loop that casts to const Feature*. Both are file-local and duplicate each other.

I'll move the templated version into a shared LV2 header that both files include, and delete both local copies. That is better than keeping the untyped version and casting at call sites, because the typed form already exists and removes most casts. One wrinkle: the UI still looks up LV2_UI__parent without a type, because the parent is an opaque handle, and it still does a const_cast to void*. So the shared helper has to be usable with no template argument, probably through a default type of void or an untyped overload. The instance pointer still needs a const_cast, since the helper returns a pointer to const and Lv2Plugin is used mutably.

The null-array case and the terminating null entry must keep working exactly as before. A test should pass a null features pointer and an array with no match, and expect nullptr. It should also check that a present URI yields its data pointer for both the typed and the untyped lookup. After the move, I need to check whether the UI file still needs <cstring>.